When a send is cut short, whether by Abort or because a text file can't be read any further, the timing summary line looks exactly like a finished send's. Its worst delays cover only the cells that went out. The summary should say plainly that the send was aborted and after how many cells.

Right now TimingSummary only knows its cell count, its worst onset delay and hold error, and beyondWarning. text() always starts with "N cells · worst onset delay …", so a partial run can't be told from a complete one. main_form::transmit already has the play() result, and it seems to be 0 when the send stops early. That's probably worth confirming against play's return contract. So I'll add an aborted flag to the summary, set it from result == 0 in transmit, and have text() put "Aborted after " in front of the usual count. I could write a separate message in the form instead, but keeping it in text() keeps the one-line format in one place. It also leaves the warning suffix and the cell/cells singular handling working as before.

The comment on text() needs to describe the new prefix. In the form test, the scenario that currently sends with 2 cells and 1 off by more than 1 ms should now read "Aborted after 2 cells · … 1 cell off by more than 1 ms !". A later full send on the same form must still show the plain text. That checks the flag is set fresh on each send and doesn't carry over.